This file has its own private helper for trimming spaces, tabs and carriage returns from hosts-file lines. That duplicates trimming logic that should live in one shared place. Hosts-file parsing should go through the common trimming so behaviour stays consistent, with no change in the entries that are read.

Right now the file defines a BLANKS constant of space, tab and carriage return, plus a local Trimmed function built on find_first_not_of and find_last_not_of. ReadHostsFile cuts each line at the first '#', trims it, and keeps it only if something remains. The trimming is generic and probably repeated elsewhere, so I want a shared TrimmedBlanks helper and the call site switched to it. Then the local constant and function go away instead of sitting beside a near-duplicate.

The risk is a change in behaviour. The shared helper has to strip exactly the same characters: space, tab and CR. It must also return an empty string for an all-blank line, since the empty() check depends on that. I still need to check where TrimmedBlanks is declared and that this file includes that header. A test should cover comment-only lines, lines with CRLF endings, tab-indented entries and whitespace-only lines, and confirm the entries list is unchanged.